The binding watcher decides whether to lock the workspace early by comparing a failed check's error against the "sign-in expired" message text. That is fragile: rewording or translating the message would silently change when the workspace gets locked. Callers of the profile fetch and the binding check need to learn why a request failed, as a typed reason, not only as a string to display.

Right now fetch_profile and check_binding return Result<T>, so a failure carries only a message. The watcher's must_lock compares outcome.error() with account::kSignInExpired to decide whether to lock at once instead of waiting out the grace deadline. decode_envelope already maps 401/403 to that message, but the kind of failure is lost on the way out. I want these two declarations to return ServiceResult<T>, defined in a new service_failure.h, so callers can test error().kind == FailureKind::SignInExpired. I am not adding a flag next to the string, because decode_envelope, send and the client setup functions should all pass the same failure type through QUORL_TRY.

This header only swaps the return types and adds the include. The implementations, decode_envelope's signature and the watcher's check and must_lock change with it. Other callers that read .error() as a string still need a look. Tests should pin down that a 401 and a 403 from the profile and binding endpoints come back as SignInExpired, that other non-2xx statuses and invalid envelopes do not, and that the watcher locks on SignInExpired before the grace deadline.